tqm-netdb is awkward to use and gives little to go on when something is wrong. An unknown network says only the name, not where it looked or which networks exist. A missing argument or unknown option gives no usable hint. Some errors come after a table heading on standard output. There is no `--version`, and no per-command `--help`. Listing or checking a network on a read-only home fails. `cp` rejects the parameter names the plug-in prints. There is no way to see every CP and NV of an object. `device` rejects the names `list` prints. Scripts and testers need all of this to work.

Today the test helper `tool()` starts tqm-netdb with `TQM_HOME` pointed at the shared temporary home, and nothing else. The error test only checks for a non-zero exit and that stderr contains some fragment naming the missing thing, such as "Nowhere" or "CM 9". That is weak. Any message containing the name passes, even one printed after a table heading on stdout. So I want the test to pin the whole contract: stderr starts with "tqm-netdb: ", stdout stays empty on failure, and the messages carry real guidance. An unknown network should give the exact sentence naming the networks directory under the home and listing what exists ("there are: Demo."). A missing argument should say which argument is missing and point to `tqm-netdb show --help`. A mistyped CP should say it is neither a CP of the object's type nor a parameter name.

The read-only case needs more from the helper. I am widening `tool()` so it can take a different home and run the program as an unprivileged user. A plain permission change is probably not enough when the tests run as root, so I run the program as nobody. The test also has to switch the tree back to writable afterwards, or `QTemporaryDir` cannot clean up.

There is a subtle case. The database the plug-in leaves behind has been opened by a writer, which switches it to WAL mode. A naive read of such a file may try to create side files next to it. So the test first opens Demo through `EmbeddedObjectServer` to put it in that state, then copies it into a fresh home and runs `list` and `check` there. Afterwards the networks directory must hold only Demo.tqmnet. The listing must also still have its full line count, so a silent partial read would not pass.

For parameter names, I take the cases from what the plug-in itself prints. These are an object CP by its parameter name (ButtonMode), a device CP and a part of an object CP by their suffixed names, and a template override where the parameter is really an NV's CP (MaxSendTime on CM 1.03). The old CP name must keep working too. Each case checks that the output begins with the resolved line, so the mapping itself is pinned and not just the exit code.

For `show`, I do not want a golden text file that drifts with the demo templates. Instead, the test opens the same object through the object server and builds the expected name lists itself. The CP table lists the object's own CPs, followed by each NV's CPs; the NV table lists the NVs in order. The output splits on blank lines into three parts. One ButtonMode row is compared field by field, including the trailing parameter name. One NV CP row checks the "6/1" index form, so the column layout is fixed without spelling out every row.

`device` should accept every form a user is likely to paste from `list`. That means the full LonMark object name, the device's own object name, the escaped display name, and the plain name with its dot. Each must give the "CM 1.05: offline, " answer, and switching back online must succeed so later tests see the same state. Finally, `--version` should print exactly "tqm-netdb 1.0.0", and `cp --help` should document `--set <RAW>`. Together these show the tool parses its options in a standard way and not by hand.